Three things go wrong around the statistics window. Right after a game ends in the main window, opening Statistiques does not yet count that game, because it is only written to the history a moment later. If the player closes the main window while the score entry is open, the game that has just ended can be lost or stored as unfinished. And with only a couple of games, the progression chart draws a bare line on an axis with fractional game numbers. The just-ended game should always show up complete and finished, and a short history should still read clearly as separate games.

Today the chronique of the game hands a finished game to the archive at the next turn of the events, not inside the procedure that ends the game. That procedure is where the game's boxes and the score entry dialog run. This is deliberate: nothing should touch the file while those dialogs are open. It has two consequences. If the player clicks Statistiques straight after a game ends, the write may not have come yet, so the window reads a history without that game. If the main window is closed from inside the "Enregistre" dialog, the game is probably still pending, or is taken in a state that does not yet mark it finished.

I keep the deferred write, since it protects the dialogs. What has to change is that anything needing the history now settles the pending game first. The Statistiques command should hand over any waiting game before it reads the file. Closing the window should close the chronique so that the game just ended is taken whole and finished, with all its rounds. Because the archive's Archiver now reports whether it succeeded, a game refused by a busy file stays queued rather than vanishing. The chronique tests elsewhere cover that retry.

For the first window-level test, I drive a real main window through the FenetreEssai bench. I play ten rounds, each stopped on MAISONRUE at six and then verified. I check that the only dialog was "Enregistre", and then click Statistiques with a dialog hook that captures the window's TexteChiffres. The first line must read "Parties jouées : 1", and the figures must contain "Total moyen : 60,0 points". Ten rounds at six points each give the total of 60. The essential point is that the click happens before the deferred write would have run on its own.

The second test closes the main window from inside the "Enregistre" dialog, after ten rounds drawn with NouveauJeu and Tirer and a final NouveauJeu that ends the game. It then opens the file with a fresh HistoriqueBase on the bench's file. It checks that there is exactly one game, that it is finie, and that Jeux for its id returns ten rounds. Reading the file directly, rather than going through the window, proves that the data really reached the disk. The bench probably needs helpers such as JouerJusquALArret, Tirer, Fenetre and access to the base's file. I need to check that FenetreEssai offers them.

For the chart, the existing two-game fixture is enough. The progression series should show its points, and the horizontal axis should count whole games: a tick interval of 1 and a minimum of 1. Otherwise two games draw a line with no visible markers over fractional positions. The chart-building code in the statistics window needs to set points visible on the line series and configure its value axis. In the test I cast the first series to QLineSeries and the first horizontal axis to QValueAxis with static casts. This relies on the window building exactly those types. If that ever changes, the test will misbehave rather than fail cleanly, so I keep it in mind.

Edge cases I want covered are a second game ending while the first is still pending, and a refusal followed by the next game. Another is an unreadable date in a stored game, which the statistics and table code now tolerate. Those belong to the chronique and history tests. Here I focus on what the user sees: the finished game is counted at once, and closing mid-entry does not lose it.